The code that takes the first field off a separated list lives twice: once for semicolon-separated file masks and once for tab-separated message arguments. The two copies could drift apart. One shared routine should serve any separator, and both callers should behave exactly as before.

SplitFirst in the file-operations code finds the first ';' in the mask list. If there is none, it returns the whole list and clears it. Otherwise it returns the text before the separator and removes that text and the separator from the list. NextTabField in the text helpers does the same with '\t'. The code that is changing alongside this one in the text helpers adds a general TakeFirstField(list, separator) and rewrites NextTabField on top of it. So SplitFirst should become a one-line call to TakeFirstField with QLatin1Char(';'). That means including common/TextHelpers.h. I keep SplitFirst's name and signature so its callers don't change.

The edge cases to keep are: no separator, which returns everything and empties the list; a leading separator, which returns an empty field; a trailing separator, which leaves an empty list; and an empty input, which returns empty. A test should take "a;b;;c" apart field by field with SplitFirst and check each returned field and the list left over after each call.